When an FTP server runs out of space partway through an upload, the message blaming a full disk sometimes fails to appear. The server's own reason can come in only after the file's data connection has already closed, and by then nothing is still waiting to read it. A server that stops taking a file part way, and still answers, should be reported as probably full whether or not its reason arrived. The test should accept either wording.

Today the message builder in Session::State chooses the "stopped taking … as a server does when its disk … is full" wording in three cases, each requiring sent > 0: a reply code of 426, a reply code of 451, or no refusal together with sftpHeld, which means the server still answers and speaks SFTP. For FTP, the disk-full wording therefore depends on the 426 or 451 reply having been read. If the server closes the data connection before that reply is read, replyCode holds neither value, and the upload falls through to a different message. I plan to widen that last case with a held condition: sftpHeld, or the server still answers and some bytes went out. That is more robust than trying to chase a late control-channel reply.

When no reply was read, the reason slot probably reads "it did not say why", as it already does for SFTP. The "ftp, disk full" test in aServerThatCannotStore_data should therefore accept either the quoted 426 reason or "it did not say why". I also need to check that servers which have stopped answering still fall outside this case.